The annealing run keeps its phase as two loose booleans in the run state, primeira_fase and primeira_fase_concluida. Callers, tests and the move sorter all set and read these as mutable state. The phase should be something the caller passes explicitly to each search step. The sorter, the T0 estimate and the annealing loop should then be driven by that value rather than by flags left on the run. The row count of a round robin should also be available alongside the shared championship types.

Today Execucao carries primeira_fase and primeira_fase_concluida. The engine reads execucao.primeira_fase to decide whether it is phase 1 or 2, and tests have to poke e.execucao.primeira_fase = true before building a SorteioMovimentos or calling calcula_t0. That couples the search to hidden mutable state: whoever forgets to set the flag gets the wrong neighbourhood. I want a small typed value instead, enum class Fase with primeira = 1 and segunda = 2. The explicit values keep the numbers the observer reports in events like "fase_iniciada 1". I drop both booleans from Execucao. Completion then has to be reported through the returned FimFase, probably as a concluida field, rather than as a flag on the run.

rodadas_preenchidas currently lives in the initial-solution module. The compact round-robin code and the evaluation both need it now, so I move it as an inline next to the constants: N-1 for even N, N for odd. Every call site that set the flags needs updating, and SorteioMovimentos takes the phase directly. Tests should check that phase 1 with FO 0 draws nothing and reports concluida. They should also check that calcula_t0 leaves the schedule unchanged for either phase.